This test file builds its simulated Marlin units and their "127.0.0.1:port" addresses with its own helpers. Other CLI tests need the same units, and each copy can drift. The test should use one shared setup, so every test starts units and forms addresses the same way.

Right now the file defines an `address(const SimulatedUnit&)` helper that formats "127.0.0.1:%1" with the unit's port. Its `listeningUnit` makes a `SimulatedUnit` of `Model::Marlin`, listens on `QHostAddress::LocalHost` at port 0, and adds a fault parsed with `Fault::parse` when one is given. That is test plumbing, not what this file tests. Other tests probably repeat it, and with the address parser getting stricter about colons and IPv6, I want one place that decides the address format.

I will include the shared SimulatedUnits header. I will pull in `SimulatedUnits::address` with a using-declaration, so every existing call site keeps its name. I will turn `listeningUnit` into a thin wrapper over `SimulatedUnits::listening(fault)`. I keep the wrapper rather than renaming its callers, which keeps the edit small. The direct includes of Fault.h and SimulatedUnit.h go away, as do the `Fault` and `Model` using-declarations. I keep `using unitsim::SimulatedUnit`, because the `unique_ptr` return type still names it. I still need to check that the shared helper keeps the same defaults, in particular that an empty fault adds nothing. The tests themselves should behave exactly as before.